Two problems sit at the entry point for reading and writing tags. First, a path that names a FIFO, a device, a socket or a folder is passed straight to a format handler. The handlers and codec libraries open files with blocking calls, so a FIFO with no writer, or a device that never answers, hangs the caller. Such paths should fail promptly with the usual failure results.

Second, a tag write that is killed part-way leaves its temporary folder beside the file, and nothing ever removes it. The next write or tag removal on that file should clear these leftovers, but not folders that were kept on purpose.

Today every entry point of SAudioFile (GetSubsongCount, ReadData, ReadHeader, ReadTag, RemoveTag, WriteTag) calls factory_(path) directly. Whatever handler the factory picks then opens the path itself, and so do the codec libraries it calls. None of them expects anything but a regular file. Opening a FIFO blocks until a writer appears, and a device may never return. The caller has no way to abort, because the abort callback is only polled once the handler is already doing work.

I want one check in this file, in front of the factory, rather than a fix in each handler. There are many handlers, and the libraries open by path, so passing a non-blocking flag through all of them is not realistic. I'll add a small helper that calls stat on the path and returns nullptr when the call succeeds but the mode is not S_ISREG. The existing null-handler branches then report the failure exactly as they do for an unknown format. GetSubsongCount sets count to 1 and returns kAudioFileFailed. ReadData and ReadHeader fill in the subsong defaults. ReadTag and RemoveTag return kAudioFileFailed, and WriteTag returns kAudioFileWriteFailed. Because stat follows links, a symlink to a regular file still reaches its handler. When stat itself fails, for example on a missing file or a permission problem, I let the path go on to the factory. Those cases keep failing in the handler the way they do now, instead of changing which error the caller sees.

The second part is the leftovers. Replacement writes create a private folder beside the target. If the process is killed in the middle, that folder stays, and nothing removes it. The temp-file code is gaining a lock on its replacement directory. It also sets the sticky bit on folders it deliberately keeps for the user, so a later clean-up can tell three kinds of folder apart: stale ones, ones in use by a live writer, and ones kept on purpose. I'll call RemoveStaleReplacementDirectories(path) from RemoveTag and WriteTag. The call comes after the handler is obtained, so non-regular paths never trigger it, and before the handler writes, so the stale folders are gone before this write creates its own. Reads stay side-effect free; clean-up belongs only on paths that already modify the disk.

There is an edge case with concurrent writers. One writer's clean-up could delete another writer's freshly made folder before that folder's lock is taken. The filetemp constructor now retries a few times and falls back to the shared temporary directory, which covers this. I still need to check that RemoveStaleReplacementDirectories skips folders whose lock is held and folders marked with the sticky bit; I expect it does, but I'll verify it.

Beyond this file, the work needs the new include of core/file_replace.h and <sys/stat.h> here, and the locking and marking in the temp-file code. Nothing in the public interface changes, so callers need no updates.

Tests should pin down the following:
- A FIFO with no writer makes each entry point return its failure result without blocking.
- A folder and a device node are rejected the same way.
- A symlink to a regular file still reads and writes normally.
- A missing path fails as it did before.
- After a write killed at any point, the next write or removal leaves no temporary folder beside the file.
- A folder carrying the kept-for-user mark survives a later write.